The library's public interface still carries helpers that only the tests call. Among them are a one-line data formatter for job files, a "has names" query on the point table, and trace length and trace start helpers that assume 4-byte samples and a fixed header size. Application code does not use them, and they duplicate logic the real writers already hold. That makes the interface larger and leaves room for the two copies to drift apart. I want them gone, with the tests still pinning down the same job-file bytes through the path users actually take.

Right now the job tests build expected text with `marovin::job_data_line`. It is a thin wrapper around `write_line` that nothing outside the tests calls. `JobWriter` already produces those same bytes, so the tests end up checking a side entrance rather than the writer itself. The point table's `has_names`, the sample-count overload of `trace_length` and `trace_start` look like the same kind of leftover. The trace helpers hard-code 4-byte samples plus `kTraceHeaderBytes`, while the real `trace_length(const SeismicHeader&)` reads `Trace_Header_Bytes` and `Sample_Bytes` from the header. I want to drop all of these. The header's `Trace_Header_Bytes` default should point at `kTraceHeaderBytes` rather than repeating 240. Before deleting each one, I still need to confirm that no other caller exists.

For the data-line tests, I plan a small local helper. It creates a `JobWriter` on a temporary file with an empty header text and the requested decimal point, adds one point, closes the file and returns its bytes. That way, the table of expected lines (blanks, "E+15", the CR LF) and the check under a comma C locale run through the real writer. The temp name should carry the process id, so that test binaries running in parallel do not collide. The helper removes the file after reading it. The helper compares the whole file against a bare data line, so this depends on an empty header text giving no header bytes. I should confirm that in `JobWriter::create` rather than assume it. The writer's success is checked with `EXPECT_TRUE` inside the helper, so a failure is reported rather than silently yielding an empty string.

For the 100 000-point buffer test, opening a file per point would be far too slow. I'll build the expected text from the number formatter instead: `number_text(x) + " " + number_text(y) + " \r\n"`. This matches the case table, where each number carries its own leading sign blank and a single separator blank follows. This assumes `number_text` always writes '.', which the locale test supports. For the exchanged-values test, I'll stop slicing the first field out of a formatted line. `plain_number_text` gives the number without its leading blank, and that string goes straight into `read_number`.

The point-table test no longer asks `has_names`. It checks instead that a table built without names returns an empty name at index 0. That keeps the behaviour callers rely on without the removed query. The tests should keep pinning the exact byte strings in the case table, the locale-independence of the numbers, and the round trip between `job_value` and the text read back.